The transport tool decides for itself why a copy cannot be written, with its own downstream walk and its own order of checks, while the engine decides separately whether it will store the record. The two can drift apart, and the tool then shows a reason the engine does not agree with. Refusal messages should come from the engine's own verdict. Apply All should say which copy failed, so the tool can select it and explain why.

Today `refusal` calls `writable` (the engine's `trns_valid`). When that fails, it works out a reason again: no source dam, then `releaseBelow` walking `dam->down`, then the rate. A catch-all "Transport - cannot be written" covers anything else. `trns_valid` applies the same rules in a different order and has its own walk, so the engine's rules are written twice. I will have the engine return which fault it found. `trns_valid` then becomes a thin wrapper, and `refusal` becomes a switch over the engine's result with the existing wording. That removes `releaseBelow` and the catch-all. Adding a reason parameter to `trns_valid` would also work, but a separate check function keeps every current caller of `trns_valid` unchanged. A missing target and a target equal to the dam both fall under "not below", since the walk starts at `dam->down`.

`cbApplyAll` also loops over the copies with `refusal` before calling `applyAll`, which then counts the failures again. I will make `applyAll` return the index of the first copy that cannot be written, or -1 after writing everything. The tool then makes one pass and selects that index to show its reason. The header comment has to describe the new return value. The test that used `releaseBelow` needs a local downstream walk instead. Tests should check that each fault maps to its message, that `applyAll` returns the first bad index and leaves the run untouched, and that it returns -1 on success.